When an evaluation or sync completion decides to suspend an asset, the controller loop writes the suspension record to the store inline, in the middle of the step. A slow store therefore holds up the whole serve loop: no new evaluations start, no syncs are picked up, and timers fire late. We want suspensions to take effect at once in memory, and the record write should never block the controller. The writes should be retried while the store fails. Suspensions decided while shutdown waits for running syncs should still get their record written and announced.

Today `suspend` writes the record itself, synchronously, from inside `apply_evaluation` and `apply_sync_end`. When the write works, the step hands back a `SuspendedEvent` through `on_evaluate_complete`, `on_sync_complete` or `release_sync`. When it fails, the step logs WARN "failed to write suspended flag" once and parks the suspension in `unstored_`. An off-loop retry path already exists for that case: `suspension_retry_due`, `take_due_suspensions`, a blocking `write_suspensions` job, then `finish_suspension_writes`. The trouble is the first attempt. It always happens on the loop, so a store that answers slowly stalls every step that reaches `suspend`.

I can remove that stall by treating every suspension like the failed case from the start. `suspend` only records the decision in `unstored_` with `retry_at` set to now and never asks the store. The off-loop write job then does the first write as well as the retries. This way I avoid building a second write path. Protection from lift-during-write, the `writing` flag, `lifted_while_writing_`, and the own-record and halt-meanwhile handling in `finish_suspension_writes` all keep working unchanged. One option was to keep the inline write behind a timeout, but that would still block and would keep two write paths. The completion handlers can return void now, since they never store anything themselves. `release_sync` only needs to say whether it did anything, so it returns bool.

On the controller side, a write should start as soon as a record is due, not only when the timer fires. I'm renaming the predicate to `suspension_write_due` and documenting the loop so that it checks this after spawning work and starts the write when no write is under way. The timer step goes back to plain `enqueue_due` except when a write is what is due. The doc comment on `unstored_` changes too: entries are no longer rare, they are just few and short-lived.

Logging has to stay the same for operators. The WARN "failed to write suspended flag" with `asset` and `error` used to come from `suspend`. It now has to come from `finish_suspension_writes` the first time a particular suspension fails, with DEBUG "suspended flag still not written" on later failures. That needs a per-entry `failed` flag. WARN "asset suspended" and the returned event still appear only once the record is stored or found to be ours.

Shutdown is the awkward edge. Suspensions decided while the controller waits for running syncs would never be written, and the write already under way is told to stop and not waited for. So I need `take_new_suspensions`, which takes the records that no write has taken yet for one final awaited write, and its result goes through `finish_suspension_writes` like any other. `unsuspend` also has to change: lifting an unstored entry should no longer log right there but only mark it lifted before the store check, which I'll still want to read over. The controller's sync job no longer needs a notify target.

For tests, the existing assertions on returned events become calls to `store_unstored_suspensions` followed by checks on its events and on the store's records. Steps that must not suspend should check that `suspension_write_due` is false. I also want tests showing that a step never touches the store, that a failed write warns exactly once and then retries after `kSuspensionRetry`, and that shutdown writes the suspensions decided late.